The preview window lets me pick up the calendar and text drawing with the left button and move it, but I cannot change its size there. To make it bigger or smaller I have to go back to the main window and adjust font sizes by trial and error, watching the preview each time. I want a small grip at the drawing's lower right corner that I can drag to resize the drawing directly on the photo, with the top left staying put. The grip should be easy to see on any photo, the same size at every zoom, and it should not get in the way of moving the drawing.

The preview widget, TPreviewImage, shows the working picture at its own zoom. A left press on the drawing is recorded in dragStart_ and dragging_. Once the pointer moves, the canvas lifts the drawing: LiftDrawing is given the box, the patch of clean picture under it, and the rendered texts. MoveLifted shifts the texts by liftedOffset_, and on release TfrmCanvas emits drawingMoved(offset). Only position travels back to the main window. Nothing in the preview carries a size, so resizing is not possible here at all.

I want to reuse the lift machinery instead of inventing a second path. While sizing, the preview paints the same patch and texts, but it draws the texts into a target rectangle. That rectangle keeps the moved top left and multiplies the size by liftedFactor_. A ScaleLifted(factor) call sets the factor, and LiftedTarget computes the rectangle. Smooth scaling must be on whenever the factor is not 1, not only when zoom_ is below 1. On release, the canvas emits a single drawingScaled(factor), and the main window re-renders at the new size once. Re-rendering the real drawing on every mouse move would be slower, and it would ask the main window for far more than one answer per drag. SizeFactor(point) turns the handle's position into the factor. I clamp that factor between 1/16 and 16 so that one drag can neither collapse the drawing nor blow it up absurdly.

The handle itself is a square of kSizeHandleSide logical pixels whatever the zoom. Whoever knows the drawing's box, probably the main window through the canvas, places it with SetSizeHandle(corner). The corner is given in picture pixels and is cleared with none. The square sits inside the box's corner rather than straddling it, so a press just beside the drawing is still a press beside it. It is painted with a black edge and a white inside so it shows on dark and light photos alike. It is hidden while a drawing is lifted, and OnSizeHandle reports no hit in that state, so a drag in progress never starts a second one. The widget needs mouse tracking so the cursor can change while the pointer hovers over the handle, and clearing the handle resets the cursor. When the handle moves, both the old and new rectangles have to be repainted.

In the canvas, a press on the handle goes to SizeHandleDown and sets sizing_. PictureMouseMove and PictureMouseUp then branch on sizing_: they scale rather than move and emit drawingScaled rather than drawingMoved. The main window must keep the handle's corner in step with the drawing's box after every redraw, move and scale. It must also act on drawingScaled, probably by scaling font sizes and offsets. I still need to look at exactly what it scales.

Tests should pin down several things. The factor must be clamped at both ends. The top left must stay fixed while the size changes. A press on the handle must size and never move, while a press a pixel outside the box must not hit the handle. The handle's screen size must stay the same across zooms. While a drawing is lifted, the handle must be neither drawn nor hit.